Quick PDF export has two problems today. Exporting the same words a second time silently overwrites the earlier PDF, so an older export is lost. It should be kept, and the new file should get a numbered name beside it, the way file managers do it: "name (2).pdf", then "(3)", and so on. Also, the success message's "打开文件夹" button does nothing on a system with no xdg-open or file manager. The user should instead be told that the folder could not be opened and where the file is. The success message should also be able to carry an extra line, such as how many offline entries a page holds.

Right now `export_path` returns `pdf_file_path(pdf_folder_, export_name)` as it is. A repeat export with the same name lands on the same file and replaces it. I only want to change the quick export path. `ask_save_path` goes through the save dialog, which deals with existing files itself. So in `export_path` I wrap the result in a helper that returns the first unused name, counting "(2)", "(3)" upward. The header comment has to describe this numbering. The test should export the same words three times. It should check that the first file still has its pages, that the second export lands in "春天夏天 (2).pdf", and that a third export produces "(3)".

In `report_export`, the button callback calls `QDesktopServices::openUrl` and throws away its bool. When no program can open folders, the click does nothing and gives no feedback. I am making the opener a replaceable `std::function` member. Its default is a free function that still calls `openUrl` and now returns the result. That lets a test plug in an opener that always fails, without relying on the desktop the tests run on. When the opener returns false, the callback sends a second notice: "无法打开文件夹：没有可打开文件夹的程序。" followed by the native-separator folder path. The callback now captures `this`, so the PageOutput has to outlive the message box. It is probably owned by the preview for as long as the box exists, but I want to check that. The test should click the real box's button and find the follow-up box, and check that its text ends with the pdf folder path.

The new `note` parameter defaults to empty. An empty note adds nothing, so existing callers and messages stay the same. A non-empty note goes on a line of its own after the path. I am also dropping `report_pages_not_ready`. Its callers elsewhere need a look so that nothing still calls it.